A voice that has played past its end, or that is muted, costs several times as much to render as a voice that is still playing, because it writes its silent frames slowly. Finished and muted voices should be cheap to render, so idle polyphony does not eat the audio budget.

When playVoice reaches the end of its source (at >= limit), it writes silence over the rest of left and right with std::fill. The renderVoice caller also uses std::fill for muted voices. The value written is computed at runtime from the gains, so the compiler cannot see it as a constant. At the release build's optimisation level it then writes one float at a time. That is why a voice past its end costs more than one that is playing, which goes through the vectorised paths.

I'll write a small fillRun helper. Under __SSE2__ it broadcasts the value and stores whole WidestLanes::kWidth vectors, then finishes the tail with scalars. Without SSE2 it is just the scalar loop. Forcing a higher optimisation level just for this would be less predictable than writing the loop by hand.

Muted voices can reuse the same path: in renderVoice, give PlayVoice an empty VoiceSource and return before the cursor is written back, so the voice keeps its position.

Tests should check that the output equals silence exactly, including -0.0 versus 0.0, for counts below, equal to and above the vector width and at odd offsets. They should also check that a muted voice's position does not change.